When a DOS program running on the desk crashes the host processor itself, for example by reading unmapped memory, executing an invalid instruction or hitting a bus error, the crash bypasses the program's installed exception handlers. Those handlers see only faults of the simulated hardware model, such as bad selector accesses. Such a fault should reach the same handler chain with the real registers and the faulting address, so that a crash report can be written. After that the program should end with a defined exit status rather than hang or die silently.

Today Machine only raises faults of its own hardware model. raise_fault runs the installed exception handlers from inside a platform call, and the program carries on with the access abandoned. A real host fault, meaning a signal from the processor, never reaches that chain. The DpmiExceptionFrame also has no room for general registers. I want the host fault to go through the same handlers. That means extending the frame with eax through ebp plus ds and es, and documenting exception 14 with the page-fault error code and exception 13 with error code 0 for bus errors and invalid instructions.

A host fault cannot be resumed, so raise_host_fault is [[noreturn]] and ends the program with a fixed status, kExitFault = 3. It runs from a signal handler, and that is the hard part. Nothing on this path may allocate, wait for a lock or serve interrupts. I add an in_host_fault_ flag that other code can check. dos_write is the obvious case: it must skip safe_point, and it must take the stdio lock only through ftrylockfile, flushing unlocked if it gets the lock. The crash report probably wants the desk folder, and building a path string at crash time would allocate. So I keep desk_dir_text_ as a std::string built once, and desk_dir_text() hands out its c_str. The signal installation itself lives in a HostFaults object that Machine owns through a unique_ptr. I still need to check whether other platform calls a handler might reach also need the in_host_fault() guard.

A handler that itself faults during a host fault needs a look against fault_nesting_. Tests should cover three things. A deliberate null read should reach an installed handler with exception 14, the faulting address in fault_offset and real registers. Output written by the handler should still appear. The process should exit with status 3.